The demo can only keep its customers in an embedded SQLite file. Users want to point it at a PostgreSQL server as well, through a connection string, so the same form can be shown running against a real server. A first-run setup that gets cut short should not leave a half-built database behind that the next start mistakes for a complete one.

Today OpenDemoDatabase takes a file path and hands back a shared_ptr to SqliteDatabase. It builds the customers and the `cidades` table with the SQLite sample-data helpers and adds the form's cpf, telefone and parcelas columns. Everything downstream, the demo app and its form windows included, is tied to that concrete SQLite type. So a PostgreSQL backend can't be slotted in without changing the signature. I'll have it take a `target` that is either a file or a connection string, and return the backend-neutral DatabaseRef from db/keyset/database.h. The sample customers will come from db/keyset/sample_customers.h, so one seeding path works for both engines. I'd rather do that than add a second, Postgres-only opener, which would duplicate the seeding and the column additions.

Other pieces have to follow. DemoOptions.database's comment should say it may hold a connection string. ReadOptions gets a `--postgres` option that checks its argument with IsConnectionString, and the usage text needs updating. DemoApp should take a DatabaseRef. The seeding also has to be made so that an interrupted run leaves nothing the next start would take for a whole database, and I still need to check how each backend marks completion. Tests should cover three things: rows seeded with seed 1 come out identical on both engines, a partial creation gets rebuilt on the next start, and a non-connection string passed to `--postgres` is rejected.